The test that reads the Choose Icon dialog template out of the extension's DLL is hard to follow, and it does not check everything it seems to. It ORs the style and the extended style into one value, glues the menu, class and font name into one string, never asserts how many items the template declares, and silently skips each item's extra bytes. A template that is wrong in any of those places would still pass. I want the test to pin down every field of the header and of each item on its own, and to read more plainly.

Today the template test walks the resource with three lambdas: `dword`, `rect` and `text`. For the header it computes `dword() | dword()`, so the style and the extended style are merged and a stray extended style would go unnoticed. It then feeds menu, class and font name, concatenated, into the class slot of `Describe`. The item count is read and used as the loop bound but never compared with anything. Each item's extra-data length is skipped with `p += 1 + *p / 2` without a check. On top of that, `Describe` puts the point size in the ID slot, which makes the expected header line hard to read.

I will replace all of this with one reader driven by a short format string: `d` for a double word, `w` for a word printed as signed, `s` for a string or an `0xFFFF`-plus-number ordinal shown as `#n`, and `a` to align to the next double word. Each field becomes its own space-separated token. The header then reads as "ddwwwwwssswsa": style, extended style, count, x, y, cx, cy, menu, class, caption, point size, font name, then alignment. Each item reads as "ddwwwwwsswa": style, extended style, rectangle, ID, class, text, extra count, then alignment. I prefer this to keeping the lambdas and adding more of them. The layout is stated once, in a line that can be checked against the template structures, and nothing gets folded together.

Some results change shape. The static labels' ID, `0xFFFF`, now prints as -1 because words go through `short`, so the expected items use -1. The item count becomes part of the header string, 9, and the loop runs exactly 9 times instead of trusting the count it reads. The extra count is expected to be 0, not skipped. If an item did carry extra bytes, the reader would lose its place after it, but the comparison would already have failed on that item, so I accept that. Alignment now comes after each record rather than before each item. Because the header ends with `a`, the first item still starts on a double-word boundary.

A small `Item` helper builds an expected item line in the same field order as the reader: style, extended style 0, rectangle, ID, class, text, extra count 0. The rectangles are written space-separated to match. The expected values themselves stay as they are: the same styles, positions, IDs, classes and texts, and the header's 248 by 175 frame, 8-point MS Sans Serif and empty menu and class.

While I am in this file I also tighten two helpers. `BinFile` can build the folder directly from the buffer with `strrchr`, which needs `<cstring>`. That assumes the module path holds a backslash. The `rfind` version quietly handled a missing one, but `GetModuleFileNameA` returns a full path, so I take that as given. `PixelAt` can release the DC and return the pixel in one expression. Neither change affects behaviour.

What the test should pin down is every field of the template separately. That means an extended style of 0 on the dialog and on every item, exactly nine items, no menu or class, the font and point size as separate fields, and no extra data on any item. Then a change to any one of these fails with a message that shows which field moved.